The export tool prints its table on standard output with the .Txt file's line ends: CR after each line and CR LF at the end. A terminal, grep or wc cannot read that cleanly. Standard output should use plain LF lines, and files written to disk should keep their own line ends. An option should still print the exact file bytes. The volume column for the base side is also misnamed "v de monobase" when the burette holds the acid.

Today the tool writes standard output exactly as the copy command writes the .Txt file. In the vary test, the success check counts 12 carriage returns: the header, ten rows and the closing CR LF. I don't want to change the file format, because the written .Txt files must stay as they are. So I convert the line ends only for standard output, and keep an opt-in flag that prints the file's bytes unchanged. In this test, a successful run with --points 10 should then hold 11 LFs (header plus ten rows) and no CR at all. I check both so that a stray CR cannot survive next to the LFs. The first-line extraction splits on either CR or LF, so it still works, and the refusal cases read standard error, which is unaffected.

The base-side case also changes its expected heading. With --side base the burette holds an acid, so the poured volume is of the monoacid, and the header should read "v de monoacide". The other export and reading tests parse lines with getline on CR, so they will need to split on LF instead.